On systems without the font the dialog templates ask for ("ＭＳ Ｐゴシック"), the dialogs switch to another Japanese UI font, and that font often runs wider. Static texts in the error dialog, the delivery-number prompt and the About box then get clipped, because their rectangles were measured for the requested font. The tool sheet's own frame, meaning its tab and buttons, keeps the system font, which does not match the pages. The Cancel button also does not show Japanese text. Every dialog text should show in full in whatever font it ends up with, and the sheet's frame should use the same font as the pages.

Today ApplyDialogFont asks FallbackDialogFont for a font once and keeps it in a function-local static. When the requested family exists it gets null. Otherwise it gets a 9-point SHIFTJIS font built from the first family in the fallback list that the system has. It then sends WM_SETFONT to the dialog and to each direct child. Nothing else happens afterwards. Control rectangles stay exactly as the template laid them out, and the sheet window, which is not built from one of our templates, never gets the font at all.

The clipping comes from the font width. The template's dialog units are sized for MS P Gothic, and a fallback such as Yu Gothic UI or Meiryo UI is wider at the same point size. A single-line label then overflows horizontally, and a wrapped message needs more lines than its box allows. The dialogs' texts are also set at runtime. SetText fills the error title and message, the delivery prompt (including the wrong-number prompt), and the About fields, so a fit done at creation alone would go stale.

My approach is to split the font code into pieces. MakeFont builds the 9-point font for a given family. Fallback holds the process-wide cached fallback. SetFontOfChildren applies a font to a window and its children. A new exported FitStaticTexts walks the dialog's children and, for each non-empty "Static" control, measures its text with DrawTextW and DT_CALCRECT in the font the control actually has. It measures once unwrapped and once wrapped to the current width. If the unwrapped height fits the current height, the text is treated as one line and only widened. Otherwise only the height grows, to the wrapped height. Controls never shrink, because of std::max. Afterwards the dialog's client area is grown to cover every widened or heightened control plus a small margin, converted through AdjustWindowRectEx with the dialog's styles. I choose measurement over simply enlarging the templates because the fallback family varies by system, and it also catches texts that change at runtime. ApplyDialogFont runs the fit after setting the font. SetLines, the delivery dialog's init and wrong-number paths, and the About init call it again after their SetText calls, before CentreOnWorkArea where that applies.

For the sheet, ApplySheetFont gives the frame's children the fallback, or, when the requested family is present, a font made from that family. This way the tab and buttons match the pages in both cases. It skips children of class "#32770" because the page is its own dialog with its template's font. The tool sheet calls it after creation and sets the Cancel caption to Japanese. The font is cached in a static, which is acceptable for a single sheet.

Edge cases: a Static with an empty text is skipped. Icons are Statics too, but they have no text, so they drop out the same way. If nothing changes, the dialog is not resized. The dialog only grows, so a shorter text set later leaves the extra space in place. The text conversion helpers are also moving to core/text/wide_text.h with the names Cp932ToWide and WideToCp932, so the includes and call sites here and in the sheet, icons and tray code change with that move.

A test should set a long title and message through ErrorDialog::SetLines and then check that each static's client rectangle is at least as large as a DT_CALCRECT measurement in its own font. It should also check that those controls lie inside the dialog's client area. It should check the same for the About and delivery dialogs after their texts are set, and that the sheet's tab control reports the expected font through WM_GETFONT.